The script check and the script interpreter should agree on what counts as a number. When a number is written into a variable, the check should accept exactly the tokens the interpreter pushes as numbers and read them to the same value, so a script that passes the check behaves as checked. That covers signs, bare leading or trailing dots, exponents and 0x hex. Malformed tokens should be refused by both.

The check that looks at numbers written into variables and the interpreter that pushes those numbers each probably decide on their own what a numeric token is. They can drift apart, and do so quietly. A token like "1e", "0x", a hex float such as "0x1p3", or "12a" could be taken as a number by one side and not by the other, or be read to a different value. I want a single grammar in one shared place under the panelhost common code. It gives a yes/no test, IsScriptNumber, and a value, ScriptNumberValue, and both the check and the interpreter use it instead of keeping two similar parsers side by side. Every place that currently parses a script number still needs a look, so that none keeps its own rule.

The test has to pin the agreement itself. For each accepted token ("12", "-.5", "+3.", "1e3", "2.5E-1", "0x1A", "-0X10"), IsScriptNumber must say yes, ScriptNumberValue must give the expected value, and running the token through the interpreter must leave that same value on top. For each rejected token ("1e", "0x", "0x1p3", "1.5.2", "12a", ".", "-e5"), the check must say no, and the interpreter's top must be NaN. One edge stays deliberately split: "1e400" is written as a number and the check should accept it as one, but it overflows a double. So the interpreter has no value to push, and the test records that as NaN rather than infinity.